When the database server restarts between two commands, the next walk over all designs in id order fails with a lost-connection error. Other commands recover by reconnecting and trying once more. The walk is not retried because it might hand the same designs to the caller twice, but on this path it has not handed out anything yet. A walk that fails before any design has reached the caller should recover like the other commands. Once a walk has handed out designs, it must still never be run again, even on a serialization conflict or deadlock.

Every command goes through `command`. It reconnects if an earlier command lost the connection. It tries a command once more if the connection dropped before anything could have been committed, but only when the command is marked `Retry::Safe`. It also retries on sqlstate 40001 or 40P01 up to `kConflictRetries`, and that retry does not check the Retry argument at all. `forEachInIdOrder` passes `Retry::Never` so that a walk which has already fed designs to `visit` is not started over. The cost is that a stale connection, found only when the DECLARE or the first FETCH fails, surfaces as an error. Nothing has been handed out at that point. There is also a gap: a conflict failure after some rows were visited would still loop back, and the caller would see those rows twice.

The real condition is "has this attempt handed rows to its caller", not the kind of command. So I'm adding a `handedOut` flag to Impl. `command` resets it at the start of every attempt, and both retry branches refuse to continue once it is set. The walk sets it as soon as a FETCH returns a non-zero row count, before it calls `visit`, so a visitor that throws or fails partway still counts as having handed out rows. With that guard in place the walk can be `Retry::Safe`. I prefer this to passing a callback or keeping `Never` and special-casing reconnects, because one flag covers both the lost-connection path and the conflict path. Other commands never set the flag, so their behaviour stays as it is. The flag is plain shared state, which is probably fine as long as each store runs one command at a time.

The test extends the existing reconnect scenario. It halts and resumes the server between two commands, then walks the store and expects to get back exactly "Kept" once.